The render tool's scene files can only resize the control, set properties and select panels. Mouse steps ("hover", "press", "click", "release", "drag") are rejected as unavailable. Scenes also cannot let time pass or open the navigation options dialog. Now that the control handles the mouse, scenes should be able to drive pointer interaction, advance the clock and script the options dialog. That way hover, drag, tooltip, animation and dialog states can be rendered and inspected deterministically.

Today a scene's Step knows three kinds, kResize, kSet and kSelect. It carries a width and height, a list of property assignments and a panel key, plus the JSON pointer for error messages. The reader turns mouse step names away with a message saying the control has no mouse handling yet. To support the new steps, the Step record has to hold their data. I am adding three kinds: kMouse, which carries a mouse step, kWait, which carries a count of milliseconds, and kOptions, which carries a list of scripted dialog actions. The mouse description and the dialog actions belong in a separate header shared with the reader's parsing helpers, so this header includes it and the comment at the top points there. The example scene in that comment gets a hover and a wait to show the shape.

I keep Step as one flat struct with a kind tag rather than a variant. That matches how resize, set and select are already stored and keeps the switch in SceneRenderer::Apply simple. Each field is only meaningful for its kind.

Beyond this header, the reader has to accept the new names and list them all in its errors, and the renderer has to dispatch them. Tests should pin down several things. A hover should map offsets relative to the chosen window. A drag should step through its intermediate moves and end on the target point. A wait should advance only the manual clock. An options step should render the dialog as it looked just before closing.